The settings dialogs hand a controller write to a worker thread, and today that worker calls CCore's send functions with a pointer to the screen in the tree. Each send then reads the screen's settings block and works out its link while it runs, so a worker touches the tree that the UI thread owns and may be editing. I want a way for the owner to capture the block and the link first and hand only those values to the worker. The bytes sent must be exactly what the screen-based calls send today.

Right now every write in CCore takes a tagItemData* screen. SendReset(screen), SendClearProg(screen), SendSwitch and SendAdjustTime each check isScreen, resolve GetSendLink(screen) and call RequestOver. The hardware, IP and Wi-Fi writes build their block from screen->Global. For the settings link they use a file-local helper, ownLinkTo, which is GetOwnLink with the address swapped in when it is not 0. CSettingHW::OnBnClickedSend and OnBnClickedReset capture m_screen in the lambda they pass to writeToController. So the worker reads the tree while it runs, and the link gets resolved on the worker too: GetSendLink follows TargetScreen to another screen. That is the problem. Any data the worker needs should be copied on the owner's thread before it starts.

I'll add overloads that take values only. SendReset, SendClearProg, SendSwitch(value, link) and SendAdjustTime(time, link) take a LinkSettings. SendHardwareInfo, SendIpInfo and SendWifiInfo take a tagGlobalInfo plus a link. There is also an SendAdjustTime(link) that uses ControllerTimeNow. The value forms hold the real RequestOver calls. The screen forms keep their isScreen guard, which returns 0 for a node that is not a screen, and then forward to the value forms. That way the wire format lives in one place and the two paths cannot drift apart. I also thought about keeping the pointer API and adding a lock around the tree. I'm not doing that: a lock would reach far wider, and copying a block and a link is cheap. The caller also needs ownLinkTo to build the hardware-write link ahead of time, so I'll promote it to a public static CCore::GetOwnLinkTo.

One ordering question deserves care. For SendSwitch I'm putting value before link, which keeps it apart from the screen overload SendSwitch(screen, value, link). The hardware dialog writes the new block locally first, but the controller still answers at the old ID. So the link has to come from GetOwnLinkTo(m_screen, old.ID), while the block is the updated m_screen->Global, and both must be captured before the worker starts. Reset goes over GetSendLink, not the own link, and that should stay as it is.

The upgrade path needs the same split. SendUpgrade and SendUpgrade2 get block-plus-link forms. Their tests compare the records and blocks the upgrade controller sees from the two paths. The other dialogs that call writeToController with a screen pointer probably need the same conversion, and that still needs a look.

The test should pin down equivalence on the wire. Set up a screen with a distinct ID, a width, luminance, a device name, an IP and Wi-Fi credentials. Point its TargetScreen at a second screen with a different ID, so the send link and the own link differ; I'll assert that they do. Then, for each command, call the screen form and the value form one after the other. The two return values must be positive and equal, and the two recorded blocks must match in command, address and data. Reset, clear, switch and time go over the send link. Hardware, IP and Wi-Fi go over the own link, plus one hardware row with address 7 through GetOwnLinkTo. The test should also check that GetOwnLinkTo with address 0 leaves the own address unchanged.

I'll drive the rows with std::function tuples, which means the test file needs functional included.